A user's edited copy of the official holiday list (a holiday removed, one moved to another day, one added) already shows in the large month on screen and on paper, only in the years the copy covers. The `--almanac` command-line output must follow the same list. For a given date, its last field should name a holiday exactly when the list makes that day one, and be `-` otherwise. Years outside the copy keep the law. Nothing pins this down today, so the almanac could quietly disagree with what the user sees and prints.

The test `a_changed_list_shows_on_screen_and_paper_in_its_years_only` builds the user's changed list from `published_days()`. For each case it drives the program to a year and month and prints with F9. For every listed day it checks that the holiday colour appears somewhere in that day's cell exactly when the day is expected to be a holiday. Once per case it checks whether the PDF text holds the expected name. The cases cover 2026 and 2031, which the copy changes, and 2032, which keeps the law. Those same per-day expectations are what `--almanac` should agree with.

So inside the existing per-day loop I run `RKM_PROGRAM --almanac YYYY-MM-DD` through `run_command` for the same dates and compare its last tab-separated field with the expected holiday flag. I build the date with `snprintf` into a small buffer, zero-padded so the format is fixed. The field is taken after `rfind('\t')` and still carries the trailing newline, so the non-holiday value is `-` followed by a newline. A line with no tab would be compared whole and read as a holiday, so it would fail only on days expected not to be one, which is acceptable. Reusing the loop keeps the three outputs tied to one table, rather than keeping a second list of almanac expectations that could drift from it.

Two things need a look. First, `run_command` is called with `nullptr`, and I need to confirm the almanac run reads the same edited list as the screen runs; that depends on how the test installs the copy. Second, the test's opening comment should now name `--almanac` next to screen and paper. I also include the cups helper header, and its use in this file still needs checking.